The loader's error messages name parameters from their own private list, and they decide which values should be decimals and which whole numbers by a count kept only in this file. The parameter module already owns the file order and the split between double and int values. So these two copies can drift apart from it without anyone noticing. A message could then name the wrong parameter, or ask for a whole number where a decimal belongs. The messages should always follow the parameter definitions, with one source for names and types, and the messages users see today should stay the same.

Right now, when a parameter file ends early, `missingParameter` looks up the parameter's name in `kParameterNames`. That is a local array of 33 names, and a `static_assert` checks its size against `NUM_NEAT_PARAMS`. `findParameterProblem` decides whether a value is a "number" or a "whole number" by comparing the index with `NUM_DOUBLE_PARAMS`, which is a local constant set to 27. The parameter header already exports `NUM_NEAT_DOUBLE_PARAMS`, along with `neat_double_params` and `neat_int_params` in file order. So this file restates facts that the parameter module owns. The size assert only catches a change in the total count. It cannot catch a reorder, a rename, or a shift in where the doubles end.

I could keep the local table and add more asserts. But no assert can compare a string with the variable it stands for. The cleaner fix is to make the names part of the parameter module itself. I'll declare `neat_param_names[NUM_NEAT_PARAMS]` in the header, next to the two pointer arrays, with a comment saying it follows the same order. I'll define it in the parameter source right after `neat_int_params`, so anyone editing one list sees the other. Because the array is declared with an explicit bound, an initializer with too many entries won't compile. Too few entries would leave null pointers, though, so the count still has to be checked by eye.

In this file, `kParameterNames` and `NUM_DOUBLE_PARAMS` both go away. `missingParameter` will index `neat_param_names`, and the type choice will use `NUM_NEAT_DOUBLE_PARAMS`. The names themselves are copied over unchanged, so the messages stay the same. The comment example, "ends after 20 of 33 values: value 21 (p_add_node) is missing", does not hold, because index 20 is p_add_link. I should also check whether the header is still included here and whether `<iterator>` was only pulled in for `std::size`.

Tests should pin down the boundary cases. A file that ends after 20 values should produce that message with p_add_link in place of p_add_node. Value 27, p_recurrent_only, should still be checked as a number. Value 28, pop_size, should demand a whole number. A file that ends after 32 values should name run_count. It would also be worth a test that walks `neat_param_names` and checks that every entry is non-null and unique.